On a busy machine the benchmark comparisons against their floors are unreliable. Blocks of ten open-binding calls, and of five composed calls, almost never fit between bursts of other work. As a result the best block is seldom clean. The median block shown beside it is pulled toward whatever else the machine is doing, so it does not confirm the best-block ratio in a useful way. I want figures that hold steady from run to run under load. The secondary figure should resist both a single lucky block and the general disturbance, and the default round counts should be raised to match.

Today CompareWithFloor runs `rounds` alternating blocks of floor and measured operations. It records the fastest block of each as floorNs and measuredNs, and it also records the middle block of each through Median, which uses nth_element at size/2. The callers use blocks of 10 for open-binding comparisons and 5 for composed calls. A longer block is more likely to have another process land inside it, so the minimum is taken over contaminated samples. The median is worse: on a loaded machine at least half the blocks are disturbed, and it reports the load rather than the code.

I will shorten the blocks. Open-binding comparisons will use a named constant of 5 operations, and each composed call will be timed one at a time. Shorter blocks are noisier one by one, so I will raise the round count: the default goes from 400 to 2000, and composed calls get half of that instead of a quarter. For the second opinion I will replace Median with a general Quantile(values, fraction) and ask it for 0.25. The lower quartile still sits among the least disturbed blocks, but one freak block cannot move it the way it moves the minimum. The fields and the ratio method become quartileFloorNs, quartileMeasuredNs and QuartileRatio. The printed label changes from "median blocks" to "lower quartiles", and the header comment describing the defaults needs updating too.

On edge cases, Quantile indexes at fraction × (size − 1), cast to ptrdiff_t. An empty vector returns 0 before that arithmetic is reached. With one element it returns that element. Fraction 0 gives the minimum and 1 gives the maximum, with no out-of-range access. A test should pin these values on small vectors. It should also check that 0.25 of 0..8 yields 2, and that QuartileRatio returns 0 when the floor quartile is 0.